Every refusal in the recognition service (a wrong method, a wrong content type, an oversized body, a malformed form, a bad signature, a full queue, a time-out, a stop) picks its own HTTP status number, and some also add Retry-After: 1 by hand. Nothing ties a kind of refusal to its status or says which ones invite a retry, so they can drift apart. A refusal's status and retry advice should come from what kind of refusal it is, so every path answers the same way. Along the way, the service should use the document, image and preparation headers from the engine directory, and take the JSON reply formatting from its own header rather than the service header.

Right now the service file has SetError(res, status, message), and every refusal passes a bare number to it: 405 for a wrong method, 404 for an unknown path, 415, 411, 413, 408, 400, 403, and 503 for busy, stopping, time-out, client gone and a failed preparation. Only 500 stands for an engine failure. Retry-After: 1 is set by hand in three places before SetError: the upload budget reservation, the queue-full case of pool.Acquire, and the page pixel reservation. The two refuse lambdas, one in the pre-routing handler and one in HandleRecognition, also take an int. So the meaning of each answer sits only in the number at each call, and whether a 503 carries Retry-After depends on whoever wrote that line.

I want each refusal to name its reason, with one mapping from reason to status and retry flag. A RefusalKind enum goes in its own header, together with a Refusal struct of kind and message, a RefusalStatus of status and retry_after, and StatusOf(kind). The service gets SetRefusal(res, refusal). It looks up the status, sets Retry-After: 1 when retry_after is set, and then calls SetError. Both refuse lambdas take a kind and keep their Connection: close handling as it is. I considered a few helpers like SetBusy and SetStopping. They would still leave the numbers scattered, and they would not give a reader one place that lists every reason with its status.

The kinds have to keep today's statuses exactly. kMalformed is 400, which covers an undecodable document or page, a form the decoder rejects, and an unreadable body. kBadSignature is 403, kNotFound 404, kWrongMethod 405, kNoLength 411, kTooLarge 413 (the body, or a document whose error kind is kTooLarge), kUnsupportedType 415 and kTooSlow 408. kBusy is 503 with Retry-After, and it covers the three places that set the header today. kTimedOut, kStopping, kClientGone and kOutOfMemory (the PrepareImage failure) are 503 without Retry-After, as they are now. kEngineFailed is 500. The enum also has kNeverFits at 413, for a request that needs more memory than the whole budget. Nothing here uses it yet, but it should sit in the same table. One subtlety: HandleRecognition still checks res.status == 413 after the body read, before any refusal there has set a status, so that check does not rest on the mapping for kTooLarge.

The JSON formatting moves too. FormatLinesReply and FormatErrorReply, together with DumpAscii and the nlohmann include, go to a reply_bodies header and its source file. They come out of service.h, and the service file includes the new header. The client code that includes service.h only to get these functions switches to reply_bodies.h, and the test includes it beside service.h. The engine-side headers (document, image, image_preparation, paddle, tesseract, text_lines) now live under engine/, so those includes change here, in main and in the tests. service.h includes engine_pool.h instead of engine.h. I still need to check that the build lists every moved file.

The pre-routing refuse adds Connection: close only when the request announces a body. HandleRecognition always closes. That difference stays. The later refusals after a full read go through SetRefusal directly, without closing the connection, as they do now with SetError.

Tests should pin down StatusOf for every kind, and in particular that kBusy alone carries retry_after. End to end, a queue-full or budget refusal should still come back as 503 with Retry-After: 1, while a stop or a time-out comes back as 503 without it. The wrong-method 405 should still carry Allow. The reply body should stay the same ASCII JSON {"error":...}.